The render tool can't read LV2 presets even when the build has lilv. Only the native compiler hands the compiler library a reader, so the renderer refuses sources that name a preset. Any program built with the LV2 host library should read presets. Builds without it (Windows, web) should still refuse them in one line.

Today the preset reader is handed to the compiler library only by quillmoor-songc. A compiler with no reader refuses any source that names a preset. The one-line error tells the user such sources are read only by quillmoor-songc built with lilv. That includes the render tool's compiler, even when the build has lilv. Once the render tool also passes in its reader where lilv is present, that message misleads. The refusal should instead say this build reads no LV2 presets. That stays true whichever program is running: the Windows or web build, or any other build without lilv. I'm keeping the refusal rather than building lilv everywhere, since Windows and web can't link it.

The header comment on preset reading needs the same correction, and so does this test's opening comment. The refusal test should still pin down three things: compilePiece fails, the error has no newline, and the error begins with song.song:3:. Its text check then looks for the new wording. The render tool's startup wiring, and any other tests matching the old text, still need a look.